When a media device misbehaves (a play that never reports, a notification that arrives late or twice, a file that opens with an odd length, a play refused as out of range), there is currently nothing in the debug log to show what the MIDI/media player did. The other subsystems already log under their own categories, but the media device stays silent. I want its key events logged under a media category that can be switched on by itself, so that notify problems can be traced without a debugger.

MIDIPlayer currently runs its whole command flow in silence. open() picks a backend through openBackend, records openType_, and forces TMSF for CD audio. play() clamps the range, refuses with OutOfRange when fromMs is greater than toMsValue, cuts any pending play as Superseded or Aborted, and stores the backend's token in pending_. onPlayEnded compares generation and token against pending_ and returns quietly when they do not match. postReport queues OnNotify. Each of these is a point where a report can be lost or misattributed, and none of them leaves a trace.

The other categories are declared in a shared header. The note added there says the media device's category, vorlo.media, lives with the device in media/MediaLog.h, so I include that header here and log with qCDebug(lcMedia). Keeping the category next to the media code means the media layer does not depend on the application header. Debug level is enough, because these are traces rather than warnings, and the category can be filtered by itself.

I log at the points that decide what gets reported. postReport logs the notify value as an int and the file name. onPlayEnded gets two messages. The early return becomes a block that logs the dropped generation and token, because stale ends are exactly the case that is confusing to debug. The accepted path logs the token and whether the play failed or reached its end. open() logs the file, the device type as an int, and backend_->lengthMs(). play() logs the refused range before setError, and on success it logs the token together with the from and to milliseconds. Enum values go out as static_cast<int>, probably because these enums are not registered with QDebug.

Behaviour must not change. Every message comes before or after the existing statements and nothing is reordered. Logging backend_->lengthMs() in open() adds one more call to the backend, which is harmless if lengthMs has no side effects, and that is worth checking. A test would best enable vorlo.media, capture the messages, and check that a stale onPlayEnded still emits nothing while logging the drop. It would also check that notify results are the same with logging on and off.